When a year's data file is already attached to SQL Server under a different database name, the scan does not recognise this. The year is not reported for what it is, and attaching it under the expected name fails. The scan window, the command-line listing and the JSON output should all report that the file is in use. They should name the database that holds it and tell the user to detach that database first.

The scan window's fillTable keeps a hard-coded counts[6] array, one slot per YearState. It builds the state text inline: it takes stateText and, only for NameTaken, appends the other file in brackets. The command-line listing repeats that same inline logic. The table's tooltip also covers only NameTaken. The planner is getting a new FilesInUse state, with the holding database carried in PlanRow::otherDatabase. Every place that enumerates states has to follow. allStates needs the new value in its list. The counts array should be sized from yearStateCount and not a literal 6, or a seventh state would index past the end. I also want one stateDetailText(row) helper that both the window and the CLI use, so the bracketed detail stays in one place. Without it, the "skipped" outcome text would have to be patched a third time.

The CLI also needs a JSON key for the new state ("files-in-use"), and its JSON row should emit otherDatabase. The table tooltip for FilesInUse should name that database and say to detach it before attaching under this year's name. The planner test should pin the matching. The attached path "zt001/2005/UFDATA.mdf" has different case, forward slashes and a trailing space, yet it must still match the scanned file and yield state "inuse" with other database Books2005.